The message shown when a tool button has no command yet, and its "Tool Setup…" button, are fixed English strings. Translators never get to them, so a translated build still shows them in English. Both should be translatable like the rest of the interface.

LaunchTool builds its box from a QStringLiteral and a constexpr char array, kToolSetupButton, which is converted with QString::fromUtf8. lupdate cannot pick up either one, so neither ever reaches a .ts file. This is a free function, not a QObject, so tr() is not available. I call QCoreApplication::translate with an explicit context instead, "ruvo::LaunchTool". I keep the button label as a named constant so its comment stays with it. I mark it with QT_TRANSLATE_NOOP under the same context and translate it where it is used. The context string has to match exactly in both places, or the lookup misses.

The label holds a non-ASCII ellipsis, which is probably fine because translate reads its source as UTF-8, but I should check that. The same work is going on in the document commands, the findings button and the tool setup dialog, and all of them need their .ts files regenerated. A test should load a translator holding both strings under that context and check that the prompt shows the translated text.